The find-meter dialog can only hand back one selected meter through "使用". Users who find several meters on a sweep want all of them added to the bus list in one go, without re-entering each meter. The dialog should offer this only when the caller supports adding to the bus.

Today the header gives the find-meter dialog IDs for the meter table, the failure list and the "使用" button, which is 1009. The only way out is Use(), which copies one row into m_chosen and ends the dialog. Nothing lets the found meters go to the bus as a group. I am adding a control ID, kAddToBusButton = 1010, right after kUseButton, and realigning the comments in that block. I am not putting a bus-list dependency into the dialog. Instead the setup passes an optional addToBus callback. The dialog shows the button only when that callback is set, and AfxMessageBox shows the string the callback returns.

There are edge cases. A press before any sweep has run, while finder_ is null, should pass an empty list rather than dereference it. With no callback set, the button is hidden and the handler returns early. The dialog resource probably needs a button with ID 1010 and the label "加入总线", which still needs a look. Tests should pin down that the button's visibility follows whether addToBus is set. They should also check that a press passes exactly Found(), or an empty vector before any sweep, and that the dialog stays open.